The PDF page frame doesn't adapt to long texts. The cover stacks its logo, title, subtitle, header lines and generated-by line from a fixed top and can run into the footer. A long running header or footer can spill into content or off the page, because the content area is computed from fixed margins. The frame should be laid out from the actual height of its texts, so bands grow with their lines while content and cover stay readable.

Today `testo_blocco_disegna` does everything in one go. It wraps the text with `righe_spezza`, then draws each line at y plus the running height, using `altezza_riga` with the empty-line height from `altezza_dimensione`. Only then does it return the height used. So the only way to learn how tall a block is, is to draw it. The frame and cover need the heights first so they can decide where things go. For the cover, that means shrinking header lines, moving the stack up, or closing spaces before anything is drawn.

I'll split measuring from drawing. A `TestoCornice` keeps the wrapped lines, the empty-line height, the alignment, x, the width and the total height. One `testo_cornice` overload takes a vector of segments plus an explicit size for empty lines. The other wraps a single string with its style. `testo_cornice_disegna` then draws the saved lines from a given top y. I'll rebuild `testo_blocco_disegna` on top of these. Its drawing and return value should stay the same as before, since it wraps with the same call and adds up the same heights. Measuring with `testo_blocco_disegna` and then redrawing would wrap twice and draw at the wrong spot. Keeping the `Riga` objects avoids both problems.

Elsewhere, the cover logic will be rewritten around these measures, and the page-frame structure will hold running-header and footer texts. `fondo_pagina` will come from the current frame, and image heights get capped by `altezza_utile`. Tests should check that `testo_blocco_disegna` output is unchanged. They should also check that a long footer or header never overlaps content, and that a cover with many header lines ends above the footer or reports that it can't fit.